Session and request-reader headers depend on the whole streaming server class. They include its header and hold pointers to it only to reach the worker context, the strand and a few services. As a result, any edit to the server header recompiles every session, handler and test that includes these headers. Handler tests also cannot build a request against anything lighter than the full server. Sessions should depend only on the narrow server-side context they actually use, so the streaming server can change without the session layer being rebuilt.

Today the session header includes frontend/HTTPStreamingServer.h. It stores an HTTPStreamingServer* in SessionRequest, in server_, and in the values returned by getServer() and responderServer(). It also pulls in foundation/HeaderFields.h for HeaderMap. The session itself only needs the strand and worker context of whatever server runs it, which the SessionRequest comment says in as many words. The request reader (HTTPSessionFactory), HTTPResponder's documented owner contract, FakeRequest, and the source session's setup struct all carry the same concrete type. So the coupling runs through the entire frontend.

I want to replace that type with a forward-declared ServerContext. Sessions would then hold a pointer without seeing the definition. Only the .cpp files and FakeRequest, which calls getStrand(), would include frontend/ServerContext.h. A forward declaration of HTTPStreamingServer would also shrink the include graph, but it would keep tests tied to the concrete server. An abstract context is the seam the request handlers and FakeRequest already want. Because dropping the server header also drops whatever it brought in transitively, I need explicit includes of foundation/AsioTypes.h for strand_t and the socket types, and foundation/HeaderMap.h in place of HeaderFields.h. While I am here I am moving SessionRequest above the HTTPSession doc comment. That comment currently ends with SessionRequest's definition in between, so it describes the wrong thing.

Other code has to change with this. HTTPSessionFactory's constructor, server() and member change type. RequestContext::server() has to return ServerContext&. FakeRequest's constructor parameter and member change. SourceSessionSetup::server changes, and HTTPSourceSession's adBreakTimer_ can no longer be built in-class from getServer()->getIoContext() with an incomplete type. It probably needs to be constructed in the constructor's initialiser list instead. Every .cpp that called server-specific methods through these pointers needs a look: either the method exists on ServerContext or the call site needs another route. The audio headers that were included under streaming/, such as CodecKind and OggHeaderReader, may need their include paths fixed where they are used.

For testing, the build itself is the main check: each header should compile on its own without the streaming server header. Handler tests should construct FakeRequest with a ServerContext*, and with nullptr, and still get the own-strand path for posted password answers. A source session should still start its ad break timer on the server's io_context.